The "Node drag image" sheet in the tree section of the gallery does not show what it says it shows. It is meant to catch three selected nodes being dragged from one string tree over another, with the faded picture of those rows following the pointer. The page is still flagged in the page list instead of being treated as finished. The scripted drag should really carry the whole multi-selection. The trees should look like the other string-tree sheets, with a captioned header. The drag should start clearly on the caption of row 3. The layout should be tight, with no wasted space.

Right now the sheet builds two multi-select trees with NewTree, styles them through TTreeStringSheet::Style, and gives the source a drag width of 230 and a drag height of 120. It then scripts a mouse press on rows[2] at text.Left + 8 of its display rect and calls Drag. The captured screen is blitted back at the tree's origin and the checkerboard preview is drawn below. At the top of the canvas sit a 12-point "Node drag image" heading and a 9-point subtitle, and everything else is laid out beneath them starting at y = 40.

The main problem is the selection. Nothing on the source says drags may start on its nodes, so OnDragAllowed is unset. I think a left press on a node that is already selected then acts as an ordinary click and collapses the multi-selection to that one node before Drag runs. The picture would then hold one row, not rows 2, 3 and 5, and that would explain why the page is still flagged in AllPages. I will give the source an OnDragAllowed handler that sets Allowed to true, so a press on a selected node keeps the whole selection for the drag. I will add a short comment saying why. I prefer this to reselecting the rows after the press or driving the drag some other way, because the sheet should show the tree's own path from a press to a drag image. Patching state in between would hide exactly the behaviour the page documents. The target needs no handler, since it only receives the drag.

The press point also matters. At text.Left + 8 the pointer sits at the very start of the caption, close enough to the indent or image area that a hit test could miss the text. I will press at the horizontal centre of the caption rect, (text.Left + text.Right) / 2, so the drag clearly begins on row 3's text. The label under the source changes to say the drag started in the middle of the caption.

The trees also have no header columns. The other string-tree sheets are probably styled with a captioned column. Without one the node text and the drag picture's width may come from no-column defaults, not from a real column. So NewTree gains a column caption parameter and calls TTreeStringSheet::AddColumn on the header's columns with width r.Width() - 4. That width should leave room for the border; whether 4 is exactly right for the border and scroll area still needs a look. The source column is captioned "Project files" and the target "Archive". Both call sites pass the new argument.

The page title and subtitle duplicate what the gallery entry already says, so I will drop them. That moves every heading, tree, blit position, label and the preview origin up by 30 pixels. The trees now start at 32 and end at 272, the labels sit at 280 and 296, and the checkerboard heading and origin sit at 332 and 354. The blit target must match the tree's new top, 32, or the captured screen would be pasted 30 pixels off. kHeight drops from 520 to 484. I should check that the checkerboard preview, which starts at py = 354 and is at most 120 high, still fits inside 484.

With the selection fixed, the trailing true comes off the tree-dragimage entry in AllPages. The rendered sheet should be checked for three points. The dragged picture should show all three selected rows, not one. Both trees should show their header captions. The drop mark below "backup.zip" should still show through the faded picture on the target tree.